When the canvas has a different shape from the frame, the picture is stretched to fit and distorts. It should fill the canvas and keep the frame's proportions, cutting off whatever overflows. Users should also be able to pick fill, fit or stretch with a --fit option, with fill as the default.

Today the canvas test resizes a CanvasPicture to 160 by 90, a different shape from the frame, and expects the frame to be stretched across the whole canvas. The picture also carries its own scaler, which ResizeCanvasPicture resizes to the canvas size, so the resize test checks scaler.width() and scaler.height() against 800 by 500. Stretching was the only mode because the scaler was simply set to the canvas size. With fill as the default, a canvas wider than the frame should keep the frame's aspect ratio and lose rows at the top and bottom.

The scaled size then no longer equals the canvas size. It depends on the fit mode, so the resize test should stop asserting that the scaler matches the canvas. It should keep pinning the pixel buffer and the bounds clamping: 0 becomes 1, and a large side becomes kMaxCanvasSide. The first test gets a new name and comment, since a filled frame covers the canvas but is cropped. It still checks that the picture is the right way up. The option parsing tests elsewhere pin the fill default, both spellings of the option, and the error text for a bad or missing word. They also check that --fit and its word are taken out of the kept screensaver arguments.